When a parse finds more trees than are kept, the parse tree sheet shows something like "70 (first 32768 shown)" and only lets me step through the kept trees. The rest cannot be reached at all. I want the count to show just the exact number of trees, and I want to be able to reach any of them. I should be able to step on and back with the arrows up to the very last tree, or type a tree number into the current-tree field and jump to it. An out-of-range number should be refused with a message that gives the valid range.

Today the sheet's model keeps CountText and an int Position. ShowParseTrees builds CountText either as the plain size of ParseTrees() or, when outcome.TreesTruncated is set, as the exact outcome.TreeCount with "(first N shown)" appended. StepTo only accepts positions inside the kept vector. The view sets the up-down range from 0 to LastTreePosition() and reads its position straight into StepTo. So the exact total is known but cannot be reached: an int position stops at the kept trees, and the total itself may be far larger than any machine integer.

I mean to carry the total and the current tree as BigUint values, Total and Number. StepToNumber serves a number from the kept vector when it fits in a uint64 and lies below the kept count. Otherwise it asks a FindTreeText helper for the tree's text, built from the chart of the last parse. That needs the sentence and options of that parse, so RunParse has to record LastSentence and LastOptions. I would rather not raise the keep limit or store more trees, because a large total would still outrun it. Rebuilding one tree on demand keeps memory bounded. StepTo stays as a thin wrapper, and ShowParseTrees resets Number to zero. If TreeCount does not parse, Total falls back to the kept count.

The up-down cannot span a BigUint range. In the view it becomes a three-position control centred on 1, and a click calls StepBy with PTUD->Position() - 1. Its ends are pinned through AtFirstTree and AtLastTree so the arrow disables at the edges. PTCur turns into a QLineEdit wired to returnPressed. StepToTyped trims the text and rejects non-numbers, zero and anything above Total with MsgTreeNumberRange(Total), then converts the number to 0-based. An entry made with no trees just restores "-". The view's header needs the QLineEdit type and the new handler.

Tests should pin down these cases. A truncated parse shows the exact count with no suffix. StepToNumber at the last kept index uses the vector, and one past it goes to the chart. The last tree reports AtLastTree, and StepBy cannot pass either end. Typed "0", text that is not a number, and Total+1 all give the range message, while Total itself is accepted. CurrentTreeText shows Number+1.